The preset-pool and category tests, along with the neighbouring sources and tests, are written in mixed styles. Some lines pack several statements, small structs sit on one line, some loop and if braces open on their own line, and a few lines run past the column limit. This makes the files harder to read and causes noise whenever a formatter is run over them. I want these files brought into one consistent layout that matches the rest of the project. Test behaviour and every expected value must stay exactly the same.

The preset-pool test file works, but its layout drifts from one test to the next. The fixture-tree test builds its files with lines like `s.name = "beta"; ASSERT_TRUE(WriteFxp(...))`, packing two to four statements per line. Several tests declare their `Case` struct on a single line. The `for (const Case& c : cases)` loops and the `if (geteuid() != 0)` guard open their braces on the next line. A few `EXPECT_EQ` calls comparing byte vectors run well past the column limit. The sibling files have the same mix: the preset source, the program-bank tests and the plugin host tests.

No logic is wrong here; the problem is consistency. Once a formatter runs over any one of these files, every unrelated line moves with it, and real edits get buried. I'd rather settle the layout for all of them in one pass. Then later behavioural changes show only what they mean. The rule I'm applying is the one the rest of the code already seems to follow. Control-flow braces (`for`, `if`, `namespace`) open on the same line. Function and `TEST` bodies, and struct definitions, keep their brace on its own line. Struct members go one per line. The closing namespace comment takes a single space before `//`. Long calls and initialiser lists wrap at the column limit.

I could instead only join the braces and leave the one-line statement runs alone, since they read compactly. But a partial pass would leave the files still out of step with the formatter, so I'm splitting every statement onto its own line. The aggregate tables need some judgement. The `cases` list in the category-vocabulary test goes one entry per line, which makes each index/text pair easy to scan. The 24-byte header array in the store test gets column-aligned rows of twelve, which keeps the `CcnK`/`FPCh`/`OTSR` layout visible. The `want` name vector moves to a single wrapped line.

The most delicate part is the fixture-tree setup, because `s` is mutated cumulatively. `fill` is set to 1, then 2, then back to 0. `magic0` is broken for bad0.fxp and restored before `magic8` is broken, and so on through `magic16` and `chunkBytes`. Splitting those lines must keep every assignment in its original order and before the `WriteFxp` that relies on it. Otherwise a file gets the wrong header and the expected name list silently changes. I'll check that each restore (`"CcnK"`, `"FPCh"`, `"OTSR"`) still precedes the next corruption. I'll also check that string literals are never split mid-escape, especially the UTF-8 name `"\xC3\xA9t\xC3\xA9"`. The `<< c.type << "," << c.index` diagnostic stays attached to its `EXPECT_STREQ`.

The other files follow the same rules. In the preset source, `kTypeNames` and the category name tables wrap at the limit without reordering any entry. That matters because `GetCategoryName` indexes them by position, and the vocabulary test pins specific indices such as "Physical model" at 10 and "Favourites" at 17. The program-bank expected-parameter table gets column-aligned, with each pair left intact. The host test's `Synth` accessor and the `HandFile`, `ReadBytes` and `WriteBytes` helpers are only wrapped.

No new assertions are needed, since no behaviour changes. The existing suite is the check: every preset-pool, category, program-bank and host test should pass with identical expectations. Any failure would point to a reordered statement or a damaged literal. Running the project's formatter over these files afterwards should then report nothing to change.